When a user event handler such as a Click, Change, Paint, Resize or mouse handler fails while running inside a Qt event or signal callback, the failure escapes into Qt's event loop. There it can abort the program or leave things in an undefined state. Every place where Qt calls into program handlers should catch such a failure and report it, so the application keeps running.

Right now PictureBox::paintEvent calls Paint() directly after ending its own QPainter. resizeEvent calls Resize() the same way. The mouseReleaseEvent overrides of PictureBox and Image call Click() when a left-button release falls inside rect(). Nothing catches what these handlers might throw, so an exception unwinds straight through Qt's dispatch code. Qt does not support that. The same pattern is in Label, Frame, CheckBox, OptionButton, CommandButton, ListBox, ComboBox, SimpleComboBox, SSTab, MenuItem and FlexGrid. I'll route all of them through one helper from the new FaultNotice header, atQtBoundary(widget, fn). It runs the callback, catches a failure and reports it against the widget.

A per-site try/catch would copy the same handling a dozen times, so I'm using a single helper. In paintEvent I leave p.end() outside the wrap, so the painter is closed before Paint runs. The base-class event calls also stay outside the wrap in these files, so Qt's default handling always happens. CommandButton is the exception, because its resize and change handling wraps the base call too. The mouse lambdas capture by reference, which is fine since they run synchronously. A test should throw from Click, Paint and Resize and check that the event loop survives and a notice is shown.